Every request's log line goes straight to stderr with its own write call, which costs a system call per request while we are trying to raise throughput under load. We want the lines collected and written in batches, still whole and unmixed, each ending in a newline.

Today `Service::run` formats "s=… user=… ret=… ms=…" into a 160-byte buffer with `snprintf` and hands it to `::write(2, …)` right away. Each request therefore makes one system call, and the log is only safe because one line goes out in one write. When `snprintf` truncates, `n` can exceed the buffer, so the length is clamped to `sizeof line - 1`. That cut line then ends without a newline and runs into the next one. I will append the line to a `RequestLog` member, `log_`, and add `flushLog()` so its owner writes out what has gathered. Whatever `RequestLog` does still has to keep lines from parallel requests whole, so its locking or per-thread buffering needs a look.

Since `n > 0` means `length` is at least 1, I can always set `line[length - 1] = '\n'`. For a line that fits, that byte is already the newline. Whatever runs the service, benchmarks and tests included, probably now has to call `flushLog()`, or lines may sit unwritten. Tests should check that an over-long method name yields a line cut to fit that still ends in '\n', that lines only appear after a flush, that concurrent requests give intact lines, and that nothing gathers with logging off.